When an image step fails, the status line says what failed but not why, even though the imaging library reports a reason. Long steps also show no hourglass, or the screen doesn't repaint before the work starts. Users need the reason kept with the failure and busy feedback they can see.

Today SetStatus only sets the colour and text of Text1. ShowStatusNotice shows the line with an arrow cursor but carries nothing from imaging. ShowBusy ends with a bare Text1->repaint(), so only the status label is painted and a closing panel can stay on screen during a long step. I want each failure notice to pick up the library's reason through imaging::TakeFailureReason() and hand it to Text1->setFailureReason. SetStatus also has to take and discard any pending reason first. Otherwise a reason left over from an earlier step would be attached to a later, unrelated failure. ShowBusy should call PaintNow(form) from the new long_step header, so the whole form is painted and not just the label.

Elsewhere the explicit setCursor(Qt::WaitCursor) calls become scoped WaitPointer guards, and PaintNow runs after panels hide. LoadTakenPicture must read failureReason() before RefreshDisplay and set it again after showNotice, probably because showNotice goes through SetStatus. A test should check that a reason appears only with the failure it belongs to, and that it survives that re-show.